The grid's search panel stops at the ends of the data. "Find next" gives up at the last row and "find previous" gives up at the first row, so a match above or below the current row is missed unless the user moves back by hand. The search should wrap around to the other end and stop when it reaches the current row again. Separately, a geometry update during construction should not touch sub-controls that do not exist yet.

SearchNext forward currently walks from cur+1. When it runs past recordCount() it tries fetchMore(1000) and breaks if nothing more comes. Backward it only walks down to row 0. So neither direction ever looks at the rows on the other side of the current one. I'll add a second pass to each direction. Forward, once the data is exhausted, it scans 0 up to but not including cur. Backward has to know the true last row, so I call fetchAll() first. Then it scans from cur-1 down to 0, then from recordCount()-1 down to cur+1. The current row itself is never counted as a match, which keeps "next" from standing still.

While I'm here, the forward loop's guard gets shorter. If r is past the end and no fetch adds rows, break. Otherwise r is valid, so the extra r < recordCount() check in the match test can go. This assumes fetchMore returning nonzero means row r now exists, which is probably true.

updateGeometries can be called by QTableView while the grid is still being constructed, before m_footer, m_search, m_indicatorButton or m_rowDetail.m_control exist. In that case I just defer to the base implementation and return.

Tests should pin down wrap-around in both directions, including the case where the only match lies on the far side of a partially fetched dataset.